When a cylinder wall is developed along a tunnel chain whose points are not all at one height, the developed points come out at different base elevations from segment to segment. Each segment's wall sits at its own start point's height plus the distance from the axis, so wherever the grade changes the unrolled wall shows a step equal to the chain's fall or rise. The developed sheet should sit on one datum: every point at the first chain point's elevation plus its distance from the axis, with no step between segments, whatever the grade.

In DevelopCylinderAlongChain, once a point's segment is found, it is laid across the axis by its angle (side = theta * perRadian along u) and along the segment by t. Its elevation is then set to sk.z plus the length of w, its offset from the axis. Here sk is the start of the segment the point falls to. On a level chain every sk.z is the same, so nothing goes wrong. On a sloped chain each segment brings its own base, and points of one wall 3 m from the axis land at different heights. The jumps at the junctions are exactly the chain's fall or rise over the segment just before each junction. That is why the existing straight-chain test only checks z when grade == 0.

The fix is to use one base for the whole chain: straight[0].z, the first point of the straightened chain. I take the first point and not, say, the mean or the lowest chain elevation. It is the natural origin of the development and already anchors the along-chain measure. It also leaves level chains exactly as before, since there every sk.z already equals it. Keeping per-segment bases and adding a correction would only rebuild the same single datum with more arithmetic. I still need to confirm that straightening keeps the first point's z equal to the chain's first z. The tests will expect chain[0].z + r.

Edge cases to check. A point square to an interior chain point can fall to either neighbouring segment, and with one base it now gets the same z either way. Grades can change sign or go to zero from one segment to the next, or stay the same throughout. A single-segment chain is unaffected, because sk is the first point anyway. RestoreTunnelPoints has to bring everything back after a sloped development. It probably works from saved originals and not from the developed z, but that needs a look.

For tests, I add a chain running straight north with three 40 m legs starting at z = 50. It is run over three grade sets: a steady fall, a fall followed by small and steep rises, and a rise, fall and level. Twelve points per leg sit 3 m from the axis at angles in the vertical cross-section, spread between 5% and 95% along each leg. Every developed point must have z = 53 to 1e-9. Restore must succeed before the data model is reset for the next set. I also drop the grade == 0 guard in StraightChainsEitherWayRoundAgainstTheLine, so the z check against a.z + r applies at every grade. I update that test's comment to say the elevation is the first chain point's plus the distance from the axis.

I also leave a comment in DevelopCylinderAlongChain explaining why the whole chain shares one base. Otherwise someone may "fix" it back to sk.z.